The real-number helpers used by the stat application live in a stat-only header, so other number code cannot reuse them. Their comparisons return a plain bool, so an error cannot be told apart from a false result. Every stat source should use one shared helper set instead.

This file includes "apps/stat/stat_real.h" and pulls in the helpers with `using namespace statreal` inside its anonymous namespace, next to number headers like "number/realop.h" and "number/value.h". The helpers belong with those number headers, not under apps/stat. So I am moving every stat caller to "number/real_value.h" and namespace realvalue in one pass. Keeping a forwarding alias in the old header would leave two names in use, so I prefer a clean switch. Whether the old header can then go away still needs a check across the project.

The harder part is that comparisons such as Lt, Gt, Ge and Eq now return a result object, not a bool. Each call site has to say what it means: Holds() where only a true comparison counts, and FailsOrError() where the old code negated the result. I need to check whether this file compares values anywhere. Tests should check those negated bound checks on an error operand.